Script commands that hand back a result build their own callback. Each one grabs the scripter pointer and the frame/indent branch reference and writes the byte itself. This lookup-and-write logic is duplicated and easy to get wrong. I want one shared way to deliver a deferred result into the branch slot of the frame that issued it, which still does nothing when that frame is gone.

Right now ResultAt calls ctx.Branch(line.Indent), takes a raw pointer to ctx.Scripter(), builds a TGmxgBranchRef from the frame id and indent, and returns a lambda. That lambda calls BranchAt(ref) and writes the value as a uint8_t only if a slot comes back. The null check is what makes a late result harmless when the frame has already ended. Any other place that builds such a closure has to repeat that check, and it probably does.

I'd rather wrap scripter, frame and indent in a small copyable handle with a Write method. The lookup and the null check then sit in one spot, and the lambda only converts and forwards the value. The lambda still casts the int to uint8_t before the write. The handle type has to be declared somewhere this file can reach. A test should pin down two things: a write lands in the right branch slot while the frame is alive, and a write after the frame has ended does nothing.